The trailing doc comments on the FixedStar members do not line up: the comment after `color` starts one column further right than the ones after `name`, `eq`, `ec` and `magnitude`. Also, a rotation round-trip line in the Vec3D tests is too long. Both should conform to the project's formatting so the formatter reports nothing.

In FixedStar, the comments for `name`, `eq`, `ec` and `magnitude` share one start column. The comment after `color` starts one column further right. The `std::string color;` declaration is probably the longest, so the formatter's alignment pushes every comment to the column after it, and the four earlier lines were never updated. I will shift those four comments right by one space rather than narrowing the `color` one, because the longest member sets the column. Shrinking that comment's spacing would just be undone on the next format pass.

The Vec3D test needs similar treatment. The round-trip statement that rotates by `rotationMatrix(axis, a)` and back by `-a` runs past the line limit, so I will break it after the `=` and leave the expression unchanged. Neither change affects behaviour, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.